With --smooth playback on Linux, a PulseAudio null sink that allows rewinds plays a tone seconds late when the run keeps only tens of milliseconds queued. Unattended runs, where input is not a terminal and no control client exists, should queue deeply and stay on time. Three related faults also need fixing. A server that goes away mid-tone is reported as the sound running out instead of as a lost device. Underruns the ALSA plugin detects and recovers from are never reported. Only the first underrun reaches the user.

Today the ALSA output worker opens the short-queue shape with a ring of 200000 µs, a 10 ms period and a start threshold of output_rate / 50. Its service loop hands each queued block to snd_pcm_writei in a single call, whatever its size. The wait step calls snd_pcm_avail_delay and treats -EPIPE or an XRUN state as the stream running dry. Any other error there is not told apart from that, so a server that vanished looks like a queue that emptied. When recovery after -EPIPE succeeds, the code only moves played_floor forward and keeps no count.

The smooth player is about to queue two seconds and a half, in five half-second blocks, when nothing can interrupt it. A ring of a fifth of a second cannot hold that. I am raising the short-queue ring to 2500000 µs, the same as the classic shape, and leaving the 10 ms period and the 20 ms start threshold as they are. Small-block callers still start quickly, and the ring has room for deep runs.

Writing each half-second block whole is a problem. The null sink held a stream back by seconds when a single write delivered half a second or more. It did not do that when the same sound arrived a period at a time. So after open I read the negotiated ring and period with snd_pcm_get_params. If the period is below a tenth of a second, I cap each writei at that period. The classic shape has a half-second period and fails that test, so its blocks still go out whole, which keeps its behaviour unchanged. Splitting inside the service loop is simpler than making the caller use smaller blocks, and slot.taken already tracks partial writes.

For losing the device, I check the snd_pcm_avail_delay result against -EIO, -EBADFD, -ENODEV, -ENOTCONN and -ECONNRESET. On a match I record a playback/play failure, hand back every block and return -1. The caller then sees failure() and reports a lost device rather than an underrun. In the test, the lost row expects exit status 1, a message mentioning waveOut, and no "ran out" message.

For underruns the device itself reports, I add an atomic counter and increment it when -EPIPE recovers and position is past played_floor. The end of a stream also runs dry, but no frames follow it, so the comparison excludes it. The worker exposes the count through a new underruns() override, and the base wave_output returns 0 by default. The smooth player is probably where that count gets compared and reported, together with its own queue running out. It needs to avoid counting one event twice when its queue and the device run dry together. It also needs to report each underrun, not just the first.

The test should cover two hold-ups (two reports) and two device-reported underruns (two reports). A hold-up that coincides with a device underrun should give one report. A hold-up during a deep, unattended queue should give none. The lost outage should give none, with the failure status. The simulator needs a list of hold-ups, device underrun times, and a flag for whether the input is a terminal. The key source needs takes_keys so the player knows when no key can come.